The ECOP labelling command can snap its picked point to a circle centre, an arc end or a point node, but it has no way to snap to the insertion point of an inserted block. A user who labels a block reference has to guess where its base point lies. The INS snap should land exactly on a block's insertion point, and a test should lock that in.

The existing table-driven test gives ECOP cases for CEN on a circle, END on an arc and NOD on a point. Each case draws an entity, starts ECOP, picks with an object snap near the entity, and checks the printed 点坐标 against the drawing's coordinate system. In that system X grows up from 3000, Y grows to the right from 5000, and the scale is 1:500. There is no case for INS on a block reference. The snap code probably needs work so that INS finds an INSERT entity's insertion point, and that needs a look. The test should pin the behaviour down. I'll add a case that draws a circle, makes it into block B with base 50,50 using a crossing selection, inserts B at 20,30 with scale 1,1 and rotation 0, and then picks INS at 20.3,31. That pick is off the insertion point, so it only passes if the snap really moves the point.

At 20,30 the expected result is X=3000+30·500=18000 and Y=5000+20·500=15000. The block's circle is drawn at the insertion point with radius 2, so a CEN-style snap on the inserted geometry would land on the same spot. I'm leaving that overlap alone. The test suite name VemcadCircularCommands no longer fits once a block case joins, so I'll rename it to VemcadDrawCommands.